The test site tracks, per session, whether the last upload was stored, and a queue check answers from that. The record is written only when an upload request is fully handled. An upload that is cut off mid-body, times out, or is refused before it reaches the handler never updates it, so a later queue check reports the previous photo's success for it. We want any upload to the upload host to end the earlier upload's claim as soon as its header arrives, so that only an upload that was actually stored is ever reported as stored.

Today each Session holds a single bool, lastUploadStored, and noteUpload(request, stored) sets it once the handler has processed an upload. That runs only for requests the transport reads whole. If the connection drops in the body, the body timer fires, or the transport refuses the request (the new shared body budget answers 503 before reading any body), the bool keeps whatever the previous upload left, usually true. The queue check then vouches for a photo that never arrived. A bool written at the end cannot tell "the last upload" apart from "the last upload that got far enough to be noted".

I'll number uploads within a session instead. As soon as a header arrives, the transport calls a new public uploadBegins(header). For a multipart POST to the upload host with a live session, this bumps Session::uploads and returns the number, otherwise 0. The transport passes that number back in the new HttpRequest::upload field, and upload() receives it. On success, uploadStored records it in Session::stored. The queue check can then probably trust success only when stored equals uploads. Any later upload that has begun, whatever happens to it afterwards, makes the two differ. A counter beats clearing the bool at header time, because with two uploads in flight on one session, an earlier one finishing late would otherwise set the flag back and claim the newer one's success. With numbers, the older upload's store leaves stored below uploads. Number 0 means no session or not an upload, so it never matches a real upload.

The transport's onHeader has to call uploadBegins before the budget check, so a refused upload still counts as begun. It also has to reset the number for each request on a kept-alive connection. Tests should cover an upload cut off mid-body, an upload refused by the budget, and two overlapping uploads where the first finishes last. In each case, a following queue check must not report success.